On a machine with no sound server, the program still loads the sound module and its libraries once the main window is up, only to find that nothing can ever be heard. Those libraries are slow to load and cannot be unloaded, so the process carries them for the whole run for no benefit. Where it is certain that no server can answer, the program should not load the sound module at all. It should simply stay silent: drop any sound requested earlier or later, and never make a synchronous sound wait.

Today SoundPlayer::Start resolves the remembered request's URL on the window thread and then starts a thread that runs Loading::Load. Load opens the module with QLibrary, resolves the factory named kSoundBackendFactoryName, creates the backend and asks HasOutput, which waits for the server. The module is loaded on every system, whatever its state. If no server exists, the backend ends up with no output and the program is silent, but the module's libraries are already mapped into the process and cannot be unloaded. The waste is the loading itself.

The fix is to ask, before loading, whether any server could possibly answer, and to skip the module when the answer is a certain no. The question has to be conservative, because a wrong "no" would silence a working system. So the search answers "no" only when every place the server's client library looks in is empty. Those places are a socket under XDG_RUNTIME_DIR at pulse/native; an unset XDG_RUNTIME_DIR, where I cannot rule anything out; PULSE_SERVER in the environment; a system-wide socket; an installed server program that could be spawned; a server published on the display; and client configuration that names a default-server or turns on auto-connect-display. That configuration lives in the user's client.conf, the system client.conf and its client.conf.d directory. Commented lines and unrelated keys must not count. Parsing has to tolerate leading whitespace and a missing space around the equals sign.

I keep the search in its own unit, with a SoundServerPlaces struct holding an injectable environment lookup, directories, paths and a display check. That way a test can point it at a temporary directory instead of the real system. SoundServerPlaces::OfThisSystem fills in the real places. SoundPlayer takes an optional ServerSearch, a std::function returning bool, as a third constructor argument defaulting to nullptr, so existing callers need no change. When none is given, Start builds one from OfThisSystem. This happens on the window thread, because checking the display needs the application's display connection, which that thread owns. The search itself then runs on the loading thread inside Load, where filesystem probing cannot stall the window.

I considered probing only inside Load with everything gathered there, but collecting the display information off the window thread is wrong. I also considered doing the whole search in Start, but that would put file reads on the window thread, which the class exists to avoid. The split between the two threads keeps both rules.

When the search says no, Load leaves the backend empty, and the existing no-backend path should handle the rest. I need to check that the pending request is discarded, that Pending reports false after WaitUntilReady, that Current stays empty, and that a synchronous Play returns at once instead of waiting up to kDefaultSyncLimitMs. The header comments should say that the server question is asked once at Start, so the program is silent for the whole run. HasBackend's comment should note that it is false without a possible server.

The tests pin both sides. In the player test, the existing module-loading case passes a search returning true. A second player with a search returning false receives a looped sound before Start and sync and loop sounds after it. That player must show no backend, nothing pending, an empty Current, and a sync Play that returns well under 500 ms. For the search, a baseline with only commented or unrelated configuration must answer no. Then each place, switched on alone, must turn the answer to yes, and switching it back off must restore no.